Many Dicom test files each define their own small helper that collects the errors an ErrorRecorder delivers. The copies have drifted apart, each with different query methods. I want one shared helper that all the tests use, so error assertions look the same everywhere and get fixed in one place.

This test file defines an anonymous-namespace struct Recorded. Its constructor registers a handler on the ErrorRecorder that appends every Error to a public errors vector. Almost the same struct appears in several other test files. Some copies add messages(), count(message) or withTag(tag). The loader and extension test headers have an Errors struct with a list member, withMessage and describe, and the loader's also has count overloads. These are one idea copied over and over, and they differ in which queries they carry, in the name of their member, and in how describe formats an error.

The plan is to keep the local name as a using-alias to TestSupport::RecordedErrors and include Support/RecordedErrors.h. That way no test body in this file has to change. Those bodies use the member errors, so the shared type must expose that name. The callers of Errors currently use list, so either the shared type keeps both names or those callers need a look. It also has to cover every query the other copies offered. A test should confirm that errors buffered before registration are still delivered.